The game record keeps every finished game across restarts and can export them, but there is no way to clear it. Users want to wipe their history so it is forgotten both in memory and in the stored file, so a reopened record starts empty.

The record today appends each game once as it ends. It reads the games back after a restart through Reopen and exports them in order as CSV lines, with a lower bound wherever the length is not exact. Nothing lets a user discard that history. I want a Reset on the record that reports success as a bool, in line with how other operations probably report failure through Problem. It has to clear the stored file as well as the in-memory list. Clearing only Games() would look right until the next restart, when the old lines come back.

I'll extend the existing round-trip test rather than write a new one, since the fixture already has games written and exported. After the export check, the test calls Reset, expects true, reopens, and expects Games() to be empty. Reopening is the part that proves the file itself was emptied. I should also check how Reset handles a file that is missing or unwritable and what Problem reports then, but that is beyond this test.